Bold Tahoma labels don't look like Windows' bold. At 8.25 pt and scale 1, Windows uses the face's bold bitmaps. At 9.75 and 12 pt, and at scale 2, it has only the regular outlines, so it emboldens them. We need a look test that captures bold labels at these three sizes, so the rendering is pinned against a reference image.

The label look tests already cover captions such as the lit label and the hyperlink label, but none shows bold text at more than one size. The renderer is about to choose between two paths for a light bold face. It uses the bold bitmap strike when one exists at an integral pixel size and scale 1. Otherwise it strikes the regular outlines over themselves and centres each glyph in its wider bold advance. Lines will also be spaced at the measured line height rather than at Pango's baseline. A single-size test would exercise only one of these paths.

So I make the fixture form wider and taller. The existing label gets Tahoma Bold 8.25 with align 0. I place two more labels with Place, at 9.75 and 12, stepping top by 390 each time. Their captions differ only in the size they name. Then I check against "label_bold". That reference image has to be produced, probably at both scales, since scale 2 goes through the outline path for every size.